When a picture or an office document is renamed to .glg and opened as a diary, the program may not say clearly that it is the wrong kind of file. Because such files carry a few more bytes after their opening signature, the reader can get far enough to call them "damaged at byte N". That sends users looking for a broken diary that never existed. These files should be reported as "is not a Gastrolog diary" and leave the document cleared, just as a plain text file does.

Today `ReadBytes` first rejects oversized input. It then hands the bytes to `CArchive` and `LoadDiary`, and on failure `WhatIsWrong` decides the wording from whether the file is empty and from where reading stopped. An empty file "is empty". A stop at or before `HeaderAndFirstCount` (10) "is not a Gastrolog diary". Anything later "is damaged at byte N". A PNG or ZIP header can probably be read as a time, a day count and more without tripping anything in the first ten bytes, so a renamed picture or document would likely come out as damaged. Raising the threshold would be the wrong fix, because it would mislabel real diaries that are truncated early. I'd rather recognise the common foreign formats by their opening bytes, before the bytes are read as a diary at all. Each signature is at least four bytes, so no real diary's leading time should match one. The check goes after the size limit, so a huge file still reports "too large". An empty file matches no prefix, so it still reaches "is empty".

The existing test of unreadable files is where this belongs. I'll add a PNG fixture and a ZIP-based document fixture, each with real leading bytes and some plausible content after them, so the detection can't depend on the file simply being short. Both should expect "Unexpected file format." followed by "is not a Gastrolog diary.", and should leave the document cleared. The other cases, including the damaged one at byte 59, stay as they are.